RAR comment reading handles the old comment block in the main header of RAR 1.5 to 2.x and the "CMT" service block of RAR 3 and 4, but it ignores RAR 5 archives. A comment written into a RAR 5 archive, whether stored or compressed, never shows up. RAR 5 is what current archivers write by default, so these comments should be read like the others. That includes packed comments, which libarchive unpacks. The UTF-8 text should come back in code page 1251 like the other comments. A bad checksum should give an unreadable state, and an oversized comment should give the too-long state.

Today the comment reader knows two layouts. One is the RAR 1.5 to 2.x comment block inside the main header. The other is the RAR 3/4 "CMT" service block, which serviceComment hands to unpack when it is compressed. libarchive returns no comments at all, so anything the reader doesn't parse itself is lost. A RAR 5 archive has a different signature and a different header encoding. It uses variable-length integers, a CRC-32 over the size field plus the header, and typed headers (main, file, service, encryption, end). None of that is parsed today, so a RAR 5 "CMT" service header is never found.

I'll add a RAR 5 path. It needs a vint reader that gives up after ten bytes or at the end of the buffer, and that can take an exact byte count without running past it. It walks the headers after the signature, checks each header's CRC, skips extra and data areas, and stops at the end header. For a service header named "CMT", stored data (compression 0) is checked against its CRC-32 if one is present. Compressed data goes the same route as RAR 3/4: build a tiny one-file RAR 5 archive, copying the comment's compression field, unpacked size and CRC into a file header, and let libarchive unpack it. Re-implementing the RAR 5 decompressor would be far more work, and the existing one-file trick already proves itself for RAR 3/4. RAR 5 comments are UTF-8, while the other formats already return text in code page 1251. So I convert with the text-encoding helpers so callers see one encoding, and I note that in the header comment.

The edge cases need care. Truncated headers, vints longer than ten bytes, and data sizes beyond the remaining bytes must fail cleanly without reading past the buffer. The existing DamagedBlocksNeverReadPastTheArchive loop guards this for the older formats. An encryption header means the headers themselves are encrypted, so the walk should stop there. An unpacked size above the existing comment limit must give TooLong before any unpacking.

For tests I build a RAR 5 archive from the first 0x18 bytes of test_read_format_rar5_multiple_files.rar, which are the signature and main header. After that come a hand-built CMT service header, its data, and an end header. The header uses the HAS_DATA flag, CRC present, host 0 and the name "CMT". The stored case checks that Cyrillic text round-trips through cp1251ToUtf8, and that a flipped CRC gives Unreadable. The packed case reuses the 356 packed bytes of test1.bin at offset 0x44 with its unpacked size of 4096, CRC 0x7e13b2c6 and compression word 640. It expects the same text as the listed file, converted by toCp1251. The same data with an unpacked size of 20000 must report TooLong.

While touching the damaged-blocks test, I'll brace its one-line if around EXPECT_EQ. The macro expands to an if/else, and an unbraced if around it invites a dangling-else warning.